The key-code helpers keep repeating the same knowledge in several places. The three modifiers (Ctrl, Alt, Shift) are spelled out separately when converting from Qt modifiers, when parsing a modifier name, when building a Qt key press, and when naming a key code. The letter/digit range, the function-key range and the lookup in the named-key table are each written out more than once. Adding or changing a modifier or key range means editing several places that can drift apart. I want each fact to live in one place, with no change to how keys are converted, named or parsed.

Today modifierBits tests Qt::ShiftModifier, Qt::ControlModifier and Qt::AltModifier one after another and sets Key::Shift, Key::Ctrl and Key::Alt. modifierFromName compares a name case-insensitively against "Shift", "Ctrl" and "Alt". QtKeyFromKeyCode turns the bits back into Qt modifiers. KeyName writes "Ctrl+", "Alt+" and "Shift+" in that order. The same pairing of modifier bit, Qt modifier and display name appears four times. Nothing ties those copies together except care. The letter/digit check is written three ways: against Qt::Key_A..Z and Qt::Key_0..9, against Key::A..Z and Key::Digit0..Digit9, and against QChar ranges in codeFromKeyName. The function-key range and the linear scan of namedKeys by code are each duplicated between qtKeyFromVirtualKey and virtualKeyName.

I plan to describe each modifier once, as its bit, its Qt flag and its name, in a constexpr array. The four functions will then loop over that array. Keeping the entries in Ctrl, Alt, Shift order matters, because KeyName builds its prefix from that order. modifierBits, QtKeyFromKeyCode and modifierFromName do not depend on the order. I will put a comment on the array saying the order is the naming order, so nobody sorts it later. modifierFromName keeps its case-insensitive comparison and still returns 0 for an unknown name.

For the ranges I want small helpers: isLetterOrDigit, isFunctionKey, and namedKey, which returns a pointer to the matching entry or nullptr. virtualKeyFromQt can use isLetterOrDigit directly on the Qt key. qtKeyFromVirtualKey already relies on letters and digits having the same codes in Qt and as virtual keys, because it returns the code unchanged. The same holds for the character codes in codeFromKeyName. I will say so in a comment so the shared use is visibly deliberate.

The function-key test in virtualKeyFromQt stays as it is, since it measures from Qt::Key_F1, a different base. The lookups by Qt key or by name in namedKeys are also different searches, so they stay loops for now. A generic lookup taking a predicate would be possible, but three one-off call sites do not justify it.

In codeFromKeyName I will take the upper-cased character's code as an int and pass it through isLetterOrDigit. For ASCII input this matches the old QChar comparison. A lowercase letter still maps to its uppercase code. Single characters outside those ranges still fall through to the named-key table. The hexadecimal fallback in virtualKeyName is untouched, and a missing named key still yields 0 from qtKeyFromVirtualKey.

Since this is meant to be behaviour-preserving, tests should pin down the current behaviour. KeyName with every combination of modifier bits should produce the prefix in Ctrl+Alt+Shift order. modifierFromName should accept mixed case such as "cTRL" and reject other words. QtKeyFromKeyCode and modifierBits should round-trip each modifier. codeFromKeyName should map "a" and "7" to their codes. Function keys need boundary checks at F1 and at the last key below Key::F1 + functionKeys, plus the first code past it. A named key should convert both ways, and an unknown code should keep its "0x" hexadecimal name.